Several places that add a child element to OOXML properties each carry their own copy of the same rule. The rule puts the new element after the last existing sibling that the schema orders before it, or first if no such sibling exists. This covers w:spacing in paragraph properties, w:position in run properties, and the table and cell property insertions. The copies can drift apart. They should share one implementation so that schema-ordered insertion behaves the same everywhere and the generated documents still validate.

SpacingOf and RaiseRun each walk the children of pPr or rPr. For every child they check it against a static array of element names that the schema orders before the new element, and they remember the last match. Then they call insert_child_after on that match, or prepend_child when there is none. InsertOrdered in the table code does the same with an initializer_list. That is three copies of one loop, differing only in how the name list is held and which function matches names. The table side now has a single tblPr sequence and no longer keeps separate kBeforeTblInd and kBeforeTblCellMar lists. It also declares a shared helper, InsertAfterAny, in its header. It takes a parent, a name and a [first, last) range of const char* const. A pointer range fits static C arrays, via std::begin and std::end, as well as initializer_lists, so no container type is forced on callers.

In this file I replace both loops with calls to that helper and add <iterator> for std::begin and std::end. SpacingOf still returns an existing w:spacing before it tries any insert, so that early return stays. RaiseRun keeps setting w:val to halfPoints on the node it gets back. Its guard on where the run's own look already places it sits outside the loop and is untouched. The SpacingOf comment now describes what the function returns rather than the insertion rule, which moves to the helper's declaration. I still need to check that this file includes the header that declares InsertAfterAny. Name matching moves from this file's NodeIs to whatever the helper uses, so I should confirm the two compare names the same way.

Tests should pin the placement. w:spacing should land right after w:snapToGrid when it is present, go first when no earlier sibling exists, and land before later siblings such as w:ind. An existing w:spacing should be reused and not duplicated. w:position should land after w:kern with the right value.